When a project's source file changes on disk after it was loaded (its length or picture differs), it is read again silently. The user never learns that settings fitted to the old file may no longer match. The main window should warn them and list which files changed.

Today createManagers wires the media source manager to the menu manager for title/chapter and title-order changes. Nothing in the main window reacts when a source is re-read and turns out different. I plan for the media source manager to emit signal_SourcesChangedWhenReadAgain with a QStringList describing each changed file. The main window connects it to a lambda that calls KMWarn with a translated caption and the entries joined by newlines. That way the user hears about the change before the operation that triggered the re-read continues. Putting the dialog in the window rather than in the manager keeps UI out of the manager, matching how the other connections there forward to slots.

Edge cases: one warning per batch, not one box per file. An empty list probably should not be emitted at all, which still needs checking in the manager. A test should make the manager see a changed file and assert that the warning box appears with the file listed.